Two test files each carry their own identical copy of a log-capturing helper that records log lines and pulls out the "event loop stalled N ms" durations. The copies can drift apart. One shared helper should serve both tests, and their behaviour should stay unchanged.

Right now each test file defines a local LogCapture class. Its constructor installs a sink through setLogSink that appends every line to a vector, and its destructor puts the previous sink back. Its stalls() method runs the regex "event loop stalled (\d+) ms$" over the captured lines and returns the numbers in order. It also exposes lines(). The two definitions match apart from comments, so the duplication is the whole problem. A fix to the regex or to sink restoration would have to be made twice.

I am moving the class into a shared test header, platform/tests/stall_log_capture.h, as test::StallLogCapture. Each file keeps a `using LogCapture` alias, so no call sites change and the edit stays small. The shared class needs the same interface: sink swapping tied to object lifetime, stalls(), and lines(). The regex must stay identical. The build rules probably need the new header added for both test targets. The existing tests already pin down the behaviour, so passing them unchanged is the check I need.